When the alarm server receives new directory settings, it keeps a full copy of them, written outside the server lock, although only the "LOG" entry is ever used. The device log directory should come straight from the incoming settings, without that unguarded shared copy.

Today `SetDirectorySettings` assigns the whole map to `m_directorySettings` before taking `m_lock`. Then, under the lock, it calls the public `DeviceLogDirectory()`, which looks up "LOG" in that member and returns an empty string if the key is missing. That gives a second copy of state that `m_config` already holds. The write also happens outside the lock while the read happens inside it, so two concurrent calls, or any other reader of the member, could see it half-assigned. One option is to move the assignment under the lock and annotate the member as guarded. But nothing needs the stored map except this single lookup. So I will find "LOG" in the argument itself and pass the value, or an empty string, to `m_config.SetDeviceLogDirectory`. The lookup happens before the lock is taken, but it only touches the caller's map.

That means I can drop both the member and `DeviceLogDirectory()` from the class. Since the accessor is public, I still need to check the rest of the project for callers and point them at the config instead. A test should pin down two cases: a "LOG" value reaches the config, and a settings map without "LOG" clears the directory to empty.